The real-image test that kills the making of the notes' key only exercises the key itself. It kills the making before each file call or flush, lets another program flush, then simulates a power cut. We also need the library-move image test to face a key-making cut in the user's data folder on the image, and then check that every command that writes a note still does its work. That kill-and-cut procedure should run the same way in both tests. XFS should no longer walk every point by default, only when the real-image cut script asks for it.

Today the note key test's fixture does everything itself. MakeKey forks a child with a 60-second alarm, arms the file-call counter at `killAt` and the flush killer at a given flush, and seals a note bound to Library.tri. The child reports its file-call and flush counts back through a pipe. The test first makes the key once uncut to count those calls and flushes, requiring more than two file calls and at least one flush. It then builds one point per file call and one per flush and runs the points chosen by `ImageCutPoints`. For each point it copies the pristine image, mounts it and kills the making. It has another program write and fsync a file, copies the work image into a cut image, and mounts the cut. Finally it judges what was left and runs a start and, when that start succeeded, a second one.

The library-move test now needs that same sequence, with a different check at the end. There, after the cut, the program starts on the copy and runs Tag Selection, Relocate, Rename and Library > Move. Copying MakeKey, the point list and the mount juggling into a second fixture would leave two copies of delicate fork-and-kill code to drift apart. So I'm moving the whole procedure into a shared header, note_key_kills.h. Its `notekeykills::CutAtEveryPoint` takes the image kind, the pristine image, the scratch folder, the mount point and the file the note is bound to. It also takes a callback that judges each cut image and returns its problems. The other program's flush is useful outside the faultmatrix code too, so it goes into the loop-mount support as `testsupport::AnotherProgramsFlush(folder)`. It returns whether the write and fsync succeeded rather than asserting, because the caller may be inside the helper where an ASSERT cannot abort the test.

In this file, the test body shrinks to the skip check, one call and the final expectation. The lambda collects JudgeLeft's verdict, then JudgeStart(1) as "start: ...". Only when that start succeeded does it run JudgeStart(0) as "second start: ...", since a failed first start leaves no kept key worth checking. The "kill before file call k of n" prefix is no longer built here. The helper probably has to add it to each problem so that failures still say which point broke, and that needs confirming when I write it. The printed summary becomes whatever the helper reports through `said`, after the filesystem type.

With MakeKey and AnotherProgramsFlush gone, Mount is no longer used and goes too. The fcntl, sys/wait and unistd includes, `faultcalls::Calls`, and the faultmatrix_calls and flush_kill headers go as well. Unmount and `mounted` stay for TearDown. I need to check that the helper leaves nothing mounted at `mount` when it returns, or that TearDown's lazy unmount still covers an early exit.

On XFS, walking every point costs much more than it is worth on an ordinary run. The test now skips on XFS unless FAULTMATRIX_IMAGE_POINTS is set, and its reason names scripts/real-image-cuts. Per the new header comment, a value of 0 then means every point and n means at most n; whether the helper actually honours that cap is something I must check. The header comment is rewritten to say so. The library-move test says the same in its own comment.

The helper must keep every guarantee the inline loop gave. The uncut making must still be sealed, make more than two file calls and flush at least once, or the sweep is vacuous. Each killed making must end by SIGKILL, and any other ending is a failure. The other program's flush must happen before the image is copied. The judge must run on the mounted cut, never on the work image. For the test, ext4 and btrfs should still report the point counts and no failures, and XFS should skip cleanly with its reason when the variable is unset.